The rename CLI needs to reject bad values for its parallelism option, `--jobs`, with a usage error (exit status 2). That covers zero and anything above the supported ceiling, in both the spaced and `=` forms. Bad input should never silently run with a nonsensical worker count.

The exit-status test in CliRename.AllInPathAndExitStatus runs runCli over a table of argument lists and checks the status. An empty command line, a dangling `--prefix` and an unknown `--bogus` flag all give 2, and `--help` gives 0. Now that the tool accepts `--jobs`, the table should also cover what happens when its value is out of range. The parser probably needs to check the number it reads and fail the same way it does for other malformed usage. It still needs a look at how it handles the spaced form versus `--jobs=N`.

I am adding two cases. `--jobs 0` with a file argument covers the lower bound and the separate-argument form. `--jobs=65` covers the attached form and a value just past what I take to be a 64 limit. Each case includes a real filename, so a 2 can only come from the bad value and not from a missing path. `--help` stays last with status 0.